The soft 80-bit extended-precision header (the `SoftExt` class and its detail helpers) only builds on GCC and Clang. It calls `__builtin_bit_cast` directly in the double conversions, relies on `__builtin_clzll` for leading-zero counts, and detects 128-bit integers through `__SIZEOF_INT128__`. On another compiler, such as MSVC, it does not build at all. Other headers in the library have the same trouble with their own ad-hoc attribute checks. The header should compile on any supported compiler, and `SoftExt`'s results should not change on GCC and Clang.

The header currently carries its own compiler handling. `clz64` uses `__builtin_clzll` under `__GNUC__`/`__clang__`, and otherwise falls back to a loop that shifts until the integer bit is set. The `u128` helpers are enabled when `__SIZEOF_INT128__` is defined and `ZORVANA_SOFT_EXT_NO_INT128` is not, with a different branch otherwise. `from_double` and `to_double` call `__builtin_bit_cast` with no guard at all. That last point is the real blocker: any compiler without that builtin cannot compile the header, even though the rest of the class would be portable.

Elsewhere the library is moving this kind of detection into one place, "kernels/platform.hpp". Other headers are picking up `ZV_NOINLINE`, `ZV_NOINLINE_NOCLONE`, `ZV_RESTRICT`, `ZV_GNU` and `ZV_GNU_VECTOR` from it in place of local `#if defined(__GNUC__)` blocks. I'll do the same here. `clz64` becomes a thin wrapper over `platform::count_leading_zeros`. The int128 test becomes `ZV_HAS_UINT128`, and `u128` becomes `platform::uint128`. I keep `ZORVANA_SOFT_EXT_NO_INT128` so the portable 64-bit path can still be forced for testing. I also keep the names `clz64` and `u128`, so the arithmetic code that uses them does not change.

The bit casts need more care than a rename. I could copy the bytes with `memcpy`, but that loses `constexpr`, and `SoftExt(double)` and `operator double` are currently usable in constant expressions on GCC and Clang. Instead I'll use `ZV_BIT_CAST` for the cast and `ZV_BIT_CAST_CONSTEXPR` on `from_double`, `to_double`, the `double` constructor and the `double` conversion. Where a constexpr bit cast exists, those functions stay constexpr. Where it does not, the macro presumably expands to plain inline, and the functions still work at run time. The `int64` conversion and the other members keep plain `constexpr` because they never touch a bit cast.

There are edge cases to respect. `clz64` is documented as `v != 0`, and I keep that comment. I still need to check that `platform::count_leading_zeros` is itself constexpr on every compiler, because `clz64` stays `constexpr` and is probably used in constexpr paths like `from_magnitude`. I also need to confirm that `platform::uint128` supports the shifts and casts that `make`, `hi` and `lo` rely on. Any constexpr tables or `static_assert`s elsewhere that build a `SoftExt` from a double may break on compilers where the bit cast is not constexpr, so those callers still need a look.

Tests should check that conversions round-trip unchanged. A double goes to `SoftExt` and back exactly, and a signaling NaN comes back quiet. Subnormals, infinities and signed zeros keep the same fields as before. Rounding a 64-bit significand to double still ties to even. I'll build once with `ZORVANA_SOFT_EXT_NO_INT128` defined and once without, and check the two builds agree. On GCC and Clang, a `static_assert` that uses `SoftExt(1.0)` pins down that constexpr use still works.